After Compute List, the dialog keeps the entire rendered listing in memory just so the clipboard export can hand it over later. For a large tree that text takes about as much memory as the scanned tree itself, so memory use roughly doubles while the dialog is open. The preview only ever shows the beginning. The dialog should stop holding the full text, and the preview, the clipboard contents and the undefined-field warning should all stay exactly as they are now.

Right now ComputeList runs BuildListing under the progress dialog and moves its strText into m_strOutput. The preview cuts that string with CutPreview, and OnExportClipboard converts all of it with ToWx. The tests read it through ListingText(). The cost is that one long-lived string the size of the listing. It lives only so the clipboard can use it later. The preview needs at most kPreviewLimit characters.

The tree is kept anyway, so I can keep what produced the listing instead of the listing itself. That means the CKWLFormat, the heading word, the recursive flag and the total byte count, stored in an optional that is empty until a listing exists. When the clipboard is asked for text, I render the listing again from those and m_tree. Two things stop me from storing only a longer prefix. First, the clipboard needs the whole text. Second, m_format, the language and m_option can change after Compute List, so I have to freeze their values at that moment. The progress run still renders everything, so progress, cancel and bUndefinedField behave the same. It keeps only the first kPreviewBytes, which is four bytes per character for kPreviewLimit plus one, so CutPreview cuts the prefix exactly where it would cut the whole text.

For that I need a COutputSink that hands each piece to a callback, and a BuildListingStart that counts bytes and keeps the prefix. The clipboard path reserves nBytes and appends each piece straight into a wxString. ListingText becomes a by-value render. A test should check that the start equals the whole listing's first nKeep bytes, including nKeep at 0, at piece boundaries, inside a piece, and past the end of the text. It should also check that nTotalBytes matches and that an undefined field coming after the kept part is still reported.